Decoders of hand-written documents first build a value of the whole document, and then they refuse values as that value holds them. The errors name a number in its re-encoded form, not as it was written. A member the decoder does not even read can also break decoding, for example a number beyond the range of a double. I want decoders to read values where they stand in the text. Unread members should only be stepped over, and refusals should quote numbers exactly as the user wrote them, such as "cannot decode number 60.0 as integer".

Today the record readers (readString, readBool, readInt, readObject) take a parsed Value and refuse through typeError. For a number, typeError appends encode(got), so the message shows the parsed double re-encoded rather than the user's literal. Because parse builds the whole document first, an unread member such as "c": 1e999 fails the parse with an out-of-range error even though no field wants it. Catching these cases inside the readers would not help, because the failure happens before they run. The fix is to stop building the value up front.

I'll add a Cursor over text that has already passed check(), so it can trust the syntax. It offers peek for the first byte, skip that returns the exact span of a value, string decoding, enterObject/nextMember and enterArray/nextElement with a per-container "first" flag to handle commas, and value() for the places that still want a Value. value() must report offsets into the whole text, which means value() on [1e999] still fails with the range error at the right offset. Beside it go rawTypeError, which takes the raw text and uses the kind from its first byte and the literal verbatim, and rawInt64, which accepts only plain integer literals that fit int64. The readers then move onto the Cursor, and readObject skips members that match no field.

Tests should pin down several things. A refused number appears as written (1.50, not 1.5). A non-number is named by kind only ("cannot decode object as string"). 1e999 is skipped without error, but value() on it reports offset 7. Escapes decode through string(). rawInt64 accepts the int64 min and max and -0, and rejects 9223372036854775808, 1.0, 1e2, 1E2, empty input and quoted input. Since Cursor trusts check(), I'll also test the string control-character bounds: 0x1f and 0x00 are rejected, 0x7f is accepted.